While a session is running, the main form needs a way to lock its whole menu bar and then unlock it again. This covers the top-level menus, both list buttons, "PC A/V" and "EXP Devices". Without it, the user can start conflicting actions mid-session. The lock should leave individual menu items' own enabled states alone.

MainForm already exposes its top-level menus through lockedMenus(), and it holds the two list buttons in lcontrol[0] and lcontrol[1] plus the av0 and exp0 controls. Nothing toggles them as a group, though. The new acquisition cycle and Q&A session that MainWindow now builds will probably need to lock the bar while they run and release it afterwards. I'll add two free functions next to MainForm, menuoff and menuon, and declare them in the header. Each one walks lockedMenus() and then sets the four named controls, calling setEnabled with false or with true.

I'm keeping them at the level of the menu bar on purpose. Disabling a top-level menu blocks its items already. If the functions also walked the items, menuon would wipe out any per-item enabled state the form had set for other reasons. The code assumes lcontrol, av0 and exp0 are non-null once MainForm has been constructed, and I still need to check that. A test should cover a full round trip: after menuoff every one of these controls reports disabled, after menuon they report enabled, and an item that was disabled beforehand stays disabled.